The icon glyph codec tests are longer than they need to be. The single-bit table is a verbose anonymous struct with a case that probably adds little beside the others. The font text test also runs twenty seeded random glyphs through a round trip that the fixed corner pattern already covers. I want these tests trimmed so they are quick to read and run. They must still pin the bit-to-pixel layout in both directions, the font text round trip and the rejection of bad text.

Right now EachBitIsOnePixel declares an anonymous struct of byte, value, row and column and lists five cases. For each case it sets one byte of an IconBytes-long array and checks that DecodeIconGlyph gives exactly that pixel and that EncodeIconGlyph gives the bytes back. FontTextRoundTripsAndRejectsBadText checks a fixed corners glyph against its hex text. It accepts lower case with 64 trailing junk characters. Then it loops twenty times over glyphs filled from a std::mt19937 seeded with 27, and finally rejects three kinds of bad text. That random loop is the only reason the file includes <random>.

I'll turn the table into a plain int[][4] and unpack it with structured bindings. All the values fit in an int, and the static_cast<char> on the value behaves as before, so 0x80 still lands as the same byte. I'm dropping the {0, 0x80, 7, 0} case. The remaining cases still cover the first pixel, the bottom of column 0 at byte 16, the top of column 15 at byte 15 and a middle pixel. Bit order within a byte is probably still shown by the 0x01 and 0x80 cases together. I'm also dropping the random round trip. The corners glyph already exercises encode and expand against a known string, and a fixed pattern fails in a way that is easier to read than a seeded random one. With the loop gone, the <random> include goes too.

The tests that stay should pin one bit to one pixel in both directions and the exact hex for the corner pattern. They should also check that the lower-case, over-long block read is accepted, and that short input, a non-hex character and an embedded space are each refused. Some other test files get the same kind of trimming and table simplification alongside this one.